Rows in the grid can't be reordered with the mouse. Pressing the row indicator only selects the row. Users want to drag a row by its indicator and drop it elsewhere, with Escape cancelling the drag. In a tree grid this must never break the hierarchy. A row with children must not move, and a row must not land under a different parent or between a parent and its children. Reordering should also stay cheap on large grids.

Today `TCells::MoveRow` rotates `rows_` and every list in `cells_`, then renumbers from the smaller index to the end of the table. It also always clears `runsValid_`, so the next `EnsureRuns` rebuilds the runs. For a drag-drop feature that moves single rows often, both costs are wasteful. Rows past the larger of `from` and `to` keep their positions, so I widen `Renumber` to take a last row, with a negative value meaning "to the end". I also switch the loop to `int` bounded by `RowTotal()`. The header needs a default of -1 for `last` so that `InsertRow`'s one-argument call keeps its meaning; I still need to check that.

The grid also needs to ask whether a drop is legal. I write one check, `LeafFitsAt`, parameterised by the parent pointer, and use it twice. Against `parentRow_` it tells the grid whether a move keeps the tree. Against `runParent_` it tells `MoveRow` whether the runs survive, which saves a second near-identical walk.

The check rejects a move if the row after `from` is deeper, meaning the row isn't a leaf. It also rejects one if the row that will sit below it is deeper, since that would wedge the row between a parent and its children. Otherwise it walks up from the row that will sit above, past anything at the moved row's level or deeper, and compares the ancestor it reaches with the moved row's own parent. The neighbour indices differ by direction: when moving down, removing the row first shifts everything up by one. At `to == 0` there is no row above, so the owner is null, which should match a top-level row's parent.

`MoveKeepsTree` also requires `childCount_ == 0`, and it touches `Row(to)`, probably so an out-of-range target fails early. `from == to` is trivially fine.

Tests should cover these cases:
- Sibling moves in both directions, and to the first and last row, are accepted.
- Moves of a parent, into another parent, or directly above a child are rejected.
- After a permitted move, every `index_` is correct.
- After a permitted move, the kept runs match a fresh rebuild.